A window's stored numbers are too forgiving today. Reading a name that was never declared quietly returns 0, and setting one quietly creates it, so a mistyped name in a calculator goes unnoticed. Such names should be rejected. Windows also need to hold graphs, each with its own size, that calculators can fetch by control name.

Right now Form::value looks the name up in values_ and returns 0.0 when it is missing. setValue in the header writes through values_[name], so any name becomes a window value. A typo in a calculator just reads zero or adds a new entry that nothing uses. I want window values to be declared first, through addValue, which sets the value to 0 with try_emplace and so leaves an existing value alone. After that, both value and setValue go through the same entry helper with the label "window value", and an unknown name throws, as the header comment will say. I'm routing both through one helper rather than writing two separate lookups, so the message and the behaviour stay the same.

Drawings go into a drawings_ map. addDrawing records the width and height in twips and also registers the name as a control, so has() reports it. Declaring the same name twice only updates the size. The calculator-side declare step calls addDrawing for a DrawingSpec. Calculators that set values now have to declare them, and that still needs a look. Tests should cover these cases: an undeclared name throws on read and on write; a declared name reads 0 and then the value that was set; redeclaring keeps the value; and a drawing lookup returns the stored dimensions.